Three problems with the main window's data-file handling. First, a file saved under a name without the .PF suffix is written exactly as typed, so the program's own open dialog and drag-and-drop probably will not take it back. Second, opening a missing or truncated file gives the user no clear explanation. Third, New, Open, dropping a file and quitting all throw away unsaved edits without asking. Saved files should always end up openable. A missing or damaged file should be reported, saying what is wrong. Replacing or leaving unsaved work should offer save, discard or cancel.

At the moment, on_action_4_triggered simply calls QApplication::quit(), and the window has no closeEvent override, so closing it drops the working image without a word. Nothing records what the image looked like when it was last loaded or saved, so neither the quit path nor New, Open or a drop on the tree widget can tell whether there is anything to lose. The save commands seem to write to whatever name the dialog returns. Opening presumably fails or half-succeeds quietly. All of that needs a look as I wire in the new behaviour.

To detect changes I plan to keep a snapshot of the RAM image as a string at each load and save, and compare it with the current image. A dirty flag is the other obvious choice, but the pages write straight into the RAM image from many widgets, and a flag would mean hooking every one of them. A flag would also stay set after an edit is undone. Comparing snapshots avoids both problems. The check must store every page into the image first, exactly as a save does, so edits still sitting in a widget also count. The snapshot has to be taken on every path that loads data: the default data at start-up, New, Open, drop and both saves. Otherwise the very first New or quit would ask for no reason.

One helper will ask the question and return whether the caller may go on. Cancel returns false and leaves the image as it is. Discard returns true. Save runs the shared save command, which writes to the current path without a dialog when one exists. If the user backs out of that save dialog, the helper returns false. For Open, the question has to come before the file dialog, so cancelling never shows a file prompt. For a drop, it has to come before the file is read. Quitting through the menu asks once and then sets Quit_Confirmed, so that closeEvent does not ask a second time when the application closes its windows. A close that does not come from the menu asks inside closeEvent and ignores the event on cancel.

For the suffix, I add ".PF" unless the chosen suffix already matches "pf" in any case. "trip.pf" stays as it is, and "trip.v2" becomes "trip.v2.PF", because QFileInfo would read "v2" as its suffix. Dates in names such as "2024-05-01 Wednesday 10_00_00" contain no dot, so they simply get the suffix added.

For damage, a missing file gets a message that says the data file cannot be found. A file that parses only in part still opens, but a report names the number of lines that are not valid records, the number of records with incomplete data, and the byte ranges that were never filled, given as hex addresses. A whole file must produce no message at all. All of this text goes through the translation, so the Chinese wording appears when Chinese is the language setting.

The tests should cover each save command and suffix case, and check that the written file reopens both through the dialog path and by a drop without any message. They should check a missing file, and a file cut short with a line of non-hex letters appended, which must report an invalid line, an incomplete record and an address near 0x20FFF. For New, Open, drop and close, each with cancel, discard and save, they should check that nothing is asked while the image is unchanged. After an edit at 0x16000, the prompt titled "Unsaved Data" must appear. Cancel must keep the edit and show no file dialog, and Save must write the edit into the start file.